On Windows, the helpers that parse descriptor paths such as /dev/fd/N and /proc/self/fd/N still get compiled even though nothing there calls them. The same holds for a small error-reason helper in the write code. This probably trips unused-function warnings, or fails builds that treat warnings as errors. The Windows build should compile cleanly, with descriptor paths still unsupported there and POSIX behaviour unchanged.

Today only the unistd.h include is guarded. The anonymous namespace, with TakePrefix, WholeNumber and the other parsing helpers, is compiled on every platform. DescriptorOfPath then switches on _WIN32 inside its body, and the Windows branch just discards path and returns std::nullopt. So on Windows those internal-linkage helpers are defined but never referenced, which is exactly what unused-function diagnostics flag. Marking each helper maybe_unused, or casting them away, would hide the symptom but keep dead code in the build. I'd rather widen the guard. I'll write a one-line Windows DescriptorOfPath with an unnamed parameter ahead of the #else, and put the include, the whole namespace and the real function inside the POSIX branch, closing #endif at the end of the file.

The write code has the same problem. Reason is only used by the POSIX WriteAll path, because the Windows stubs return EBADF directly, so it moves under the #else as well. Tests should pin down that the Windows build succeeds with warnings enabled and that DescriptorOfPath returns nullopt there for any input, including nullptr. On POSIX, /dev/stdin, /dev/fd/N and /proc/<own pid>/fd/N should still resolve, and a foreign pid should not.